When game replay recording is switched on in the middle of a game, the replay file never gets its header line, so it starts straight with play rows and lacks the team names. The file should always begin with exactly one header, and each later game in the same file should still get its own header.

Today PlayByPlay::WriteReplayHeader returns early whenever AtBatStarted is 1 and the ticker text is non-empty. That test stands for "we're past this game's first Next Up". A recording switched on mid-game hits exactly that state on its first call, so nothing is written and the file has no header at all. I'll keep that condition but also require that the pairing file already has lines. I check this with std::filesystem::file_size and an error_code, so a missing file counts as empty. A flag in memory was another option. I prefer the file itself because the header has to come once per file, and checking the file makes a second call skip once the header is there.

Flow has its own WriteReplayHeader, with its file-name and CSV helpers. I'll drop it and have PreparePlay call the play-by-play one, removing the Flow tests for it. The tests should cover two cases. In a file that already holds an earlier game, a mid-game call writes nothing, and the later "Next Up" still appends the header. In an empty file switched on mid-game, two calls give exactly one header.